The window's device list and the command-line watcher now share one search engine, but the window side still uses its own search settings type, keeps device serials in wide text, and words its "added" and "removed" log lines differently from the watcher. Every call for the last search result copies the whole server list under a lock, and a removal asks the list box for item data row by row. I want the window to use the shared engine's types and change lines as they are, a cheap shared last-result read, and removals that don't query the list once per row.

Today `runPass` builds a `SearchSettings`, runs the search, and fills the member `last` in two separate locked steps: first `searched`, the statistics and a copy of the servers, then `listed` once `selectDevices` has run outside the lock. A reader can land between the two and see a searched record whose `listed` is stale. `lastSearch()` also returns a full copy of `LastSearch`, server list included, on every call. I'll make the record immutable once built. A `shared_ptr<const LastSearch>` is filled completely, with `listed` computed from `uniqueBySerial(selected)` inside the search block, and swapped in under `lastMutex` in one assignment. It starts as an empty, non-null record, so callers never need a null check, and a reader keeps its snapshot even after a newer pass publishes. Moving `result.servers` into the record is fine because `selectDevices` has already read them.

The engine headers now live under finder, and the options struct is the same one the CLI passes through unchanged, so the window fills `additionalHosts` on that. The table's serials are narrow now. So `rowText` has to widen `deviceRowText`'s result, and the "not added ~ LB_ERR" line has to widen the serial. For the change lines I'll build on the shared `deviceAddedLine` and `deviceRemovedLine` (a before and an after part), which the CLI already prints through `.of(serial)`. That keeps the window's wording the same as the watcher's. The window keeps its two buffer behaviours. The "added" line stays a concatenation that shortens the serial to fit (`joinLine`). The "removed" line keeps its "%s" behaviour, cutting at the first NUL (`formatLine`). A small `changeLine` helper picks between them.

Removal is the costly part. `removeUnseenRows` walks every unseen entry and, for each, calls `itemData` on rows until a match. That is quadratic in list calls. This thread is the list's only writer, so I can keep a mirror, `rowItems`, of each row's item data. An add inserts the entry's id at the index the list returned, and a delete erases the matching slot. I considered using the table's own listed flags to find rows, but rows shift when earlier rows go, so only a per-row mirror gives the index. `table.unseen()` replaces the manual `seen != 0` filter.

Edge cases matter here. A failed add (index < 0) must not touch the mirror, and it doesn't, because it continues before the insert. An index past the mirror's end is clamped with `std::min` so the insert can't go out of range. `rowOf` searches only the first `count` rows, with `count` floored at zero. A list that can't report its count therefore matches nothing, as the old loop would. Only the first matching row goes, and the "matching record" line and the `--count` stay as they are.

Since the mirror could drift silently, `checkMirror` runs at the end of each pass in debug builds only. It reads every row's item data and asserts it equals `rowItems`. It gives up without asserting when `count()` is negative or any `itemData` returns `DeviceListControl::listError`, because a destroyed list fails every call and there is nothing to compare.

The header also needs `<memory>`, the new private declarations, and `lastSearch()`'s new return type, so callers of `lastSearch()` still need a look to dereference the pointer. Tests should pin these down. After a sequence of adds, including out-of-order indices, and removals, the mirror matches a fake list's item data. A failed add leaves both unchanged and retries later. `lastSearch()` is non-null before any search, and a held snapshot survives a later pass. `listed` arrives together with `searched`. The added and removed log lines match the shared wording, with truncation on the added line and NUL-cut on the removed one.